The EDG decoder is hard to read and hard to keep in step with the PSD side. Chunk tags appear as bare numbers, and the same number means different things in different blocks: 1000 is the bit depth at the top level but a name inside a page. Every fixed-size field repeats the same "check the declared length, then read" pair. The side limit, channel count and 32-bit section ceiling are written separately from the PSD converter and encoder that enforce them. I want the decoder to say what each tag means and to share those limits with the PSD code. Decoding results and refusals must not change.

Today readEdge2 and its block readers switch on plain ints read as uint16. Inside a block, readBlock passes an int tag to a lambda, and each case compares against a literal: 1000, 1005, 1006, 2003, 3001 and so on. The literals collide across scopes. 1006 is header block 1006 at the top level, the height in a page and the pixel data in a layer, so a reader has to keep the enclosing block in mind to know what a case does. Each fixed-size field is also handled as requireLength(subLength, N) followed by the matching read. For flags the read is readByte() != 0, and page X and Y read an int32 plus a relative flag under a length of 5. Edge1 skips 5 header bytes and Edge2 skips 7, with no name for either.

I'll give each block its own enum class: top level, header 1006, header 3008, palette, page and layer. readBlock will be templated on the tag type, so a handler can only compare against tags of its own block. Casting an unknown uint16 into the enum is fine because every switch keeps its default that skips by length. I prefer separate enums over one shared table because the numbers really are reused with different meanings, and one enum would hold duplicate values under different names. PaletteIndex and PaletteIndex2 stay as two cases that fall through to the same assignment, so the later one still wins. The 6-byte chunk header gets a name too, and the unread header byte counts become named constants.

For the reads I'll add readValue, which takes a small enum whose values are the byte sizes 1, 2 and 4. It calls requireLength first, so a mismatch still throws with the reader at the first payload byte, exactly as now. readFlag builds on it, and readCoordinate keeps the 5-byte int32-plus-flag layout. In the switch, the Int32 case breaks out to a final return, so every path returns. The Memo case keeps its explicit negative-length check before skipping.

The Edge1 limits are the other half. The side check uses a MAX_SIDE, and the multi-layer guard multiplies layerCount by the pixel count and 4, then compares against the int32 maximum. The converter and encoder check the same things: the encoder's checkedLength also uses the int32 maximum, and 4 channels is written out there. These limits should come from one shared place, PsdFormat, so I'll use PsdFormat::MAX_SIDE, CHANNEL_COUNT and MAX_SECTION_LENGTH here. The decoder still refuses before sizing any pixel array. The pixel count stays 32-bit because both sides are at most 30000, so the product is at most 900,000,000. I'll say so in a comment, and the layer guard still widens to 64 bits before multiplying.

The converter and encoder move to those shared constants in the same step. The converter's length estimate also moves onto a shared layout count, so the converter and encoder agree on one definition. I should check that nothing else still refers to the old MAX_SIDE, and that PsdFormat's values equal the ones in use today: a side of 30000, 4 channels and the int32 maximum.

Tests should show that behaviour is unchanged. A fixed-size chunk with the wrong declared length still gives InvalidFormat. Unknown tags in every block are skipped. Tag 1000 is read as bit depth, base position, transparent index or name depending on its block. The palette block ends after its first colours sub-chunk. A later palette-index chunk overrides an earlier one. An Edge1 side of 30001 gives UnsupportedFormat, and a multi-layer Edge1 page too large for a PSD section is refused before any pixel is read.